Large list answers are copied into the response body even when the request asks for no transport encoding, which wastes memory and time. Such answers should hand their document over without a copy, while encoded requests still get the encoded form. Separately, a request that fails the logged-in check should leave a log line with its session id.

Today `TRequestContext::Answer` takes a `std::string_view`, builds a body from it and moves that body into `response.body`. When the request wants no transport form, the body is a full copy of the document. For big list documents that copy is pure overhead. I'll add an rvalue overload-style entry that takes the string by `&&`. When `transport.HexForm()` says an encoding is needed, it just defers to `Answer`, so there is one encoding path. Otherwise it sets status 200, resets `response.file` and moves the document straight into the body. Changing `Answer` itself to take ownership would force every caller to build a temporary, so a separate method is kinder. The header comment needs to document this too.

In `RunCommand`, the kLoggedIn failure only answers the 400 envelope and logs nothing. I'll call `LogWithSession("User not logged in")` and update the enum comment. Tests should check that an owned answer is returned unchanged on a plain request and is still encoded, and so differs, with compress=yes.